A multi-line text field shows each line as one long row. Text longer than the field's width runs past the right edge, and the user has to scroll sideways to read it, which is not how a memo box should behave. The field should wrap each line to its width. Latin text should break at spaces. Japanese double-width text should break between any two characters. A single word should be split only when it is wider than the field. Up/Down, Home/End and clicks should follow the wrapped rows. Double-clicking should select a word, and dragging should extend the selection.

Today a row of a multi-line field is the same thing as a line. `Line(pos)` counts the '\n' cells before `pos`. `LineStart` and `LineEnd` scan for newlines, and `LineCount` counts them. Every caret movement, click and scroll works in those terms, so a long paragraph stays on one row and `scroll_x_` has to carry it sideways. There is no notion of where the text meets the field's width.

I want the rows to come from layout rather than from newlines. Each line between breaks gets wrapped against `width_` using `Advance` for the pen position. Measuring glyphs on every query is too costly, because the old helpers ran on each keystroke and caret move. So I keep a cached vector of rows, each holding a start, an end and a `wrapped` flag. The cache is rebuilt lazily when it is empty. `LineStart`, `LineEnd` and `LineCount` become thin readers of that cache, which means they lose their const.

The cache has to be dropped at every point that changes the layout. That covers `SetText`, `Insert`, `DeleteSelection` and `SetStyle`, since font and alignment changes count. It also covers `SetSize`, but only when the width actually changes, and `SetPasswordChar`, because `Shown` changes the widths.

The break rule lives in a separate predicate. A break may fall after a space or an ideographic space (0x3000), or on either side of a double-width character, which I identify by a two-byte Shift-JIS form. A break never falls before a space, so trailing spaces stay on the row they follow and may run past the edge. When a row has no break opportunity, it is cut at the character that overflows. Every row keeps at least one character, so a field narrower than one glyph cannot loop forever. A width of 0 means no wrapping at all.

A wrapped boundary creates an ambiguity. One cell index is both the end of row n and the start of row n+1. I need a flag saying the caret sits at the row's end. End, a click past a row's last character, and a vertical move onto a shorter row all set it. `SetText`, `SelectAll` and `DeleteSelection` clear it, since they put the caret somewhere with no such meaning. A helper that places the caret on a given row keeps that bookkeeping in one place. When reporting rows, a row that ends at a line break ends before the '\n'. A wrapped row ends where the next one begins.

The edit window needs more than wrapping. `PlaceCaret` with `extend` now also serves a drag with the button held. A new word-selection call takes a run of letters and digits, of double-width characters, or of spaces. The binding has to track the dragging window and the last click for double-click detection, and clear both when a window is removed. I also expose the row ranges and the caret's row, which is 0 for a one-line field, so callers and tests can see the layout.

Tests should pin down the following:
- a Latin sentence breaks after its spaces, with the spaces left at the end of the row;
- kana break between any two characters;
- an over-wide word is split mid-word;
- width 0 gives one row per line;
- End on a wrapped row reports that row and not the next;
- Up and Down keep to the wrapped rows;
- the rows change after a width change but not after a height-only change.